Readers of archive entry names and comments disagree on how to decode stored bytes when no UTF-8 flag or Unicode record decides. Names from Unix or macOS hosts that are valid UTF-8 come out as ANSI mojibake. Every reader, including the self-extractor, should use one host-based rule.

Today the archive record's DetectEncoding picks OEM for made-by values up to 0x00FF, for the 0x06xx range, and for 0x0B32. Everything else falls to the ANSI code page. Nothing tries UTF-8 for Unix or macOS hosts. Comments follow the name's encoding even when their own bytes differ. A Unicode record that is present but invalid is treated as authoritative, when the code should fall back to the stored bytes. The ANSI table also patches glibc's CP1252 with its own holes, and the OEM table comes straight from iconv. So the self-extractor, which has its own tables, could decode a byte differently.

I want a single rule in this header and a single source of tables, shared through EntryName. EntryTextCodePage takes flags, made-by, the stored bytes and a caller ANSI code page. Flag bit 11 means UTF-8. DOS-family hosts give OEM or ANSI as the record does now. Other hosts give UTF-8 when the bytes are valid, else ANSI. EntryUnicodeText checks version 1, the CRC, that the text is not empty, and that it is valid UTF-8. NeedsEncoding moves here too. Tests should check each host case, including overlong sequences being rejected and the caller's code page standing in for ANSI. They should also check that the shared tables match glibc's CP850 and CP1252 byte for byte, with undefined bytes mapping to the C1 control of the same value.